When a film file is cut short, for example a download still in progress, the conversion counts as failed, even though what came before the break is converted and kept. It should finish like any output, and the user should be told plainly where the file breaks off.

Today EndInputFile fills brokeOff with CutShortText when the stream hit no I/O error. FinishRun then throws that text as an FFmpegException. So the engine is not Finished, and the "file ends X s before its stated length" message only comes back through FatalMessage. The output the user keeps is still treated as a fatal run. A real I/O failure, such as a connection reset, is a different case and should stay fatal. So I will leave that path in EndInputFile alone and stop feeding the cut-short check into brokeOff. Instead, when the run is not broken, FinishRun will append CutShortText for every input that reached eof to FShortfall, joined with "; " after any empty-stream text.

The UI then has to handle a shortfall that isn't "no picture" or "no sound". TPlainWords::Shortfall will take the engine's text rather than a bool. For text mentioning "input broke off at" it uses the existing Reason wording, and TellJobEnded passes the string straight through. In the test, the cut file must report Finished, Shortfall must match the broke-off regex, and the whole file must finish with an empty Shortfall.